A repair run that cannot open a file it needs can still exit with status 0 or 2, as if it had done its work. Only failed writes count toward a failing exit today. Any failed open or write during a writing repair should end the run with status 1.

Right now run_sequence notes write_failure_count() before the run and returns 1 if that count changes. In the io layer, jam_file::open counts a failure only when the mode is writable. A read-only open that fails is just reported and returned as false. The run then continues and ends with 2 or 0, which looks like a repair that finished. I want opens of either kind to count. So the counter becomes failure_count(), and its bump helper becomes count_failure(). open counts every failure, whether it is injected, a special file, or an fopen error. Its writability check moves down to where adopt needs it.

Because read-only opens now count as well, a dry run could trip the check. So I only apply it when writes is true, which matches the comment in the header. The fault-injection test should then expect status 1 at every injected point of a repair run, not just any of 0, 1 or 2.